The letterhead and preprinted print-setup windows each repeat the same plumbing: loading records with their own database-error handling, focusing a first box, mirroring the controller's busy state, and handling the close box. The copies can drift apart, and any new print-setup screen would have to copy them again. This behaviour should be written once and shared, with each screen behaving exactly as it does now.

Today LetterheadWindow has its own load(), which calls m_ctl->load() and then focuses box::Clinic through m_lhBinder. It also has closeByUser(), which goes through closeWith with m_ctl->finish(), and it connects busyChanged to setBusy itself. PreprintedWindow does the same, focusing box::Top and leaving through exit(). LetterheadController::load wraps the binding of the print and letterhead records in a try/catch on store::DbError, reports e.numbered() under SaveTitle, and emits recordShown. It also keeps its own m_services and m_reporter. The preview/print sample code in run() repeats margin checks that the preprinted side probably also has.

I want a common controller base that holds services and reporter, owns load() with the error message, the recordShown signal and focusing the first box (passed in, box::Clinic here), and asks subclasses only for bindRecords() and leave(). Then the window base can own load(), closeByUser() and the busy connection once the window passes it the controller. setController has to be called right after m_ctl is created, before anything can emit busy. The preprinted controller probably passes box::Top; that still needs a look. Tests should check three things. A database error shows the message and returns false without focusing. A successful load focuses Clinic. The close box still runs finish(), and binders get their closing flag cleared afterwards.